Colouring a point cloud by how far each point sits from the fitted shape is wanted. It should work for large clouds. Today residuals come only one point at a time, and the shape-only work is redone for every point. The colours must match the single-point residual exactly.

Today the header offers only fit_residual, which takes one point and a FittedShape. For kinds 3 to 5 it goes through across_axis, which computes the frame times the centre or line point again for every point. The drawing code is about to colour every point by its deviation, so it needs a residual for each point in a cloud that may be large. The draw loop fills a fixed block of 1024 at a time, so it never allocates a second array the size of the cloud.

I am adding a batch form that takes spans of points and outputs. It keeps the shape-dependent work out of the loop, but the results must match fit_residual bit for bit. Otherwise the colour scale and the worst-point mark could disagree. So the plane case sums the dot product in vec_dot's order. The axis cases project only the first two rows of the frame, because the third row plays no part in the distance. Kinds outside 1 to 5 fill the output with 0, and an assert checks that the two spans are the same length. A test should compare the batch results with fit_residual using exact equality, for each kind on random clouds, and check that an unknown kind gives zeros.